Compliance policy generation only accepts "SOX" and "PCI" spelled exactly that way. Names like "sox" are refused, and GDPR is not accepted at all. The error also gives no hint of what is valid. Standard names should match in any case, GDPR should be supported, and an unknown name should list the known standards.

Today GenerateCompliancePolicy compares the requested standard with exact string equality against "SOX" and "PCI". Anything else fails with "unsupported compliance standard: <name>". That includes "sox", "pci" and "GDPR", even though other parts of the tool show these names in lowercase. I want one canonical list, SOX, PCI and GDPR, and a case-insensitive lookup that maps the user's spelling to the canonical name. Branching then happens on that canonical name. This is better than adding lowercase comparisons next to each branch, because completion and the error text can use the same list and cannot drift.

Edge cases: the empty string, "hipaa" and "SOX2" must still be refused, so matching is whole-name only, not by prefix. The error keeps the name as the user typed it and appends " (known: SOX, PCI, GDPR)". The policy validate and generate tests have to change, since "sox" now succeeds. The --compliance completion should offer GDPR too. The test should check that every casing gives a non-empty set and that unknown names give the exact message.